Callers of the APK records model cannot tell whether a record was really stored, which happens silently when signed out, when the md5 is missing, or when it is a duplicate. They also cannot find the row holding given bytes, or learn whether any task is still queued or running. Callers need all three answers.

Today updateRecord returns void. It quietly returns when mStore is null or when addRecord refuses the record. Otherwise it resets the model around reloadRows. A caller adding an APK cannot tell a duplicate or a signed-out rejection from success, so it cannot point the user at the existing row. The only lookup is containsFilePath, and a path is not identity: the same bytes can come from another path. I'll have updateRecord return the bool, false with nothing changed, and document the cases: signed out, no md5, md5 already stored.

I'll add rowOfMd5. It compares case-insensitively, since md5 hex may differ in case, skips null rows, never matches an empty md5, and gives -1 for no match. I'll also add anyUnderWay, which is true if any row's taskState is TaskQueued or TaskRunning. It suits a quit or sign-out guard, though callers still need a look. Every existing updateRecord caller should be checked now that a result comes back. Tests should pin down the false-on-duplicate result, case-insensitive matching, the -1 for an empty md5, and anyUnderWay ignoring rows that are completed or failed.